When the user of a memo editor enters a character that code page 850 does not have, such as the euro sign typed with AltGr+E, committed by an input method, or pasted from the clipboard, the character is not stored, but nothing tells the user so. Depending on how it arrived, it may even appear in the control. Such a character should never reach the screen or the stored note. The characters around it should still be taken. Each refusal should give one visible or audible sign, the platform beep, and that sign should be observable from tests.

Today `QtView::eventFilter` does everything in one switch. On a key press it asks `key_code` for a code. If there is one, it queues a key event whose native copy carries `k->text()` unchanged, and the key is swallowed in any case. If `key_code` gives 0, the key simply vanishes. On an input method commit, each character goes through `char_code` and `is_char_key`. Anything that fails that check is dropped without a word. The mouse, resize and close cases each build an `Event` field by field in their own way, and the resize and close cases repeat the same test for a window that runs its own loop.

The problem is the silence, plus a leak. A character outside the code page either disappears silently or, through the native event that is later replayed to the widget, may be shown by the control even though the model never stores it. What I want is one sign of refusal. The view base apparently gets a `refuse_char` hook for this, and I will implement it in `QtView` as `QApplication::beep()` plus a new `charRefused` signal, so a test can count refusals without listening for sound.

For typed keys I will filter the replayed native event's text through `in_code_page`. That way the widget can never show a character the model did not take. When there is no key code but the text differs from its code-page version, the key is refused. A key with no text at all, such as a plain modifier, is not refused, because an empty string equals its filtered form. For input method commits I will keep walking the string, pairing surrogates as now. I will only set a flag for unmappable characters and call `refuse_char` once after the loop. A commit of "a€b" then queues a and b and gives exactly one sign, which is what the test expects. The composition is still resent with `replaying` set, as before.

Since the switch would grow even longer, I will split it into one private member per event kind. Each that returns a value returns true when the event stops there. A small `push(code, target, mp2)` overload queues an event for a kit object in one call, and an `own_loop_window` helper replaces the duplicated window test. Behaviour for focus clicks, resizes and closes should stay as it is. Resize still compares against the `kitClient` property and the model's size after dividing by `scale_`. Close still ignores the event and leaves the decision to the model.

Pasting does not pass through this filter as a character stream. So multi-line edits will be built as an `MleWidget` subclass taking the view, instead of a bare `QPlainTextEdit`, and `make_mle` goes away from the view. Whatever now creates the `MleBackend` for a `MultiLineEdit` still needs a look, so the model's editing path does not lose its backend. The paste refusal probably has to call `refuse_char` from there. The header needs the new private declarations, the forward declarations for `QKeyEvent`, `QInputMethodEvent` and `QSize`, and the signal.

A parameterised test should enter "a€b" four ways: typed with the euro as the key, committed by an input method, pasted, and pasted with the euro alone between typed a and b. After the edit is saved with Ctrl+W, it should check that both the shown text and the stored note are "abKessel", and that `charRefused` fired exactly once. The alone-paste case guards that a paste leaving nothing to insert does not disturb the mark.